The options dialog has no way to choose which void-of-course rule the clock follows, to turn on the Moon's one-line status, or to show exact aspect times. These choices should be settable, saved to the settings file and read back like every other option.

This file is a test helper. SettingsDifferences compares two Settings field by field and names whichever fields differ, and DialogRow builds a varied OptionsValues for row r using Flag bits up to 11. Settings and OptionsValues are gaining VOCRule, MoonLine and ExactTimes, and keys for them are being registered. If the helpers ignore these fields, the save-and-reload round trip test never covers them. A mismatch would pass unseen, or the report would not name the field that differs.

So SettingsDifferences gets a check for each new field. DialogRow sets VOCRule to r % 3 so the rows cover all three valid rules, 0, 1 and 2, and it uses bits 12 and 13 for MoonLine and ExactTimes so they do not collide with the existing bits. Out-of-range rules fall back to the degree test. A separate load test covers that, so the round-trip rows only need values that survive unchanged.